A stream channel can hit a lifetime problem. The measured bit rate is refreshed from the network reader's data callback, and an engine call there can leave the reader holding the last reference to a channel that was stopped meanwhile. Data handling should stay clear of the engine, and the bit rate should still refresh about once a second.

Today OnStreamData runs on the network reader's thread. It writes the stream's own data to a recording, stops the recording on failure, and then calls UpdateMeasuredBitrate. That last step calls into the engine from the reader's thread. If the channel is stopped while that call is in flight, the reader can end up holding the last reference to it. The refresh runs at most once a second anyway, so it does not need to ride on data arrival. AdvancePlaybackClock is driven by the channel's timer while the channel plays and already fires once a second, so I move the refresh there. I am not adding locking around the reader path, which would be more complex and still leave an engine call on that thread.

With the move, OnStreamData makes no engine call at all, and its header comment should say so. The AdvancePlaybackClock comment should mention the refresh, and the destructor comment should warn that derived classes whose hooks use their own members must call Stop(0) in their own destructor. One edge case is that the bit rate now updates only while the play timer runs, not during pre-buffering. A test should check that each AdvancePlaybackClock call advances both counters and refreshes the measured bit rate, and that stream data alone leaves the bit rate untouched.